The tests use the word "road" loosely. Some tables list ways of laying the page out again, and others list ways a book reaches the loader. In the window sizing test, the table of relayouts that go there and back should be named for what it holds, so a failing trace reads clearly.

In RelayoutsThereAndBackKeepTheFirstPageShown, a local struct Road holds a name and two callbacks, there and back. An array roads lists two cases: toggling the bar via Picture1_Click, and switching page mode with Key_1 then Key_2. For each case and pages 5 through 12, the test places the reading position, records FirstShown, runs there, settles, runs back, settles, and expects the same first page. "Road" says nothing about what these are: they are relayouts. Elsewhere, "road" is also used for the ways a book enters the loader, so the one word covers two unrelated ideas.

I'm renaming the struct to Relayout, the array to relayouts and the loop variable to relayout. That matches how the stub reader's relayout test names its table. The tables about reaching the loader get EntryPoint instead, which is a different concept and should not share a name. The behaviour stays the same: the SCOPED_TRACE text still comes from the name field, and the cases and page range do not change. No new test is needed. The existing expectation that FirstShown returns to its recorded value still covers this.